The login-name lookup, which prefers the account entry and falls back to LOGNAME or USER, sits as a private helper inside the results-saving code. Other code that records who ran the player needs the same name. It should come from one shared place so that every caller agrees on it.

Right now results saving has its own anonymous-namespace LoginName(). It calls getpwuid(geteuid()) and returns the entry's pw_name, decoded from the local 8-bit encoding. When the account has no entry, it returns the LOGNAME environment variable, falling back to USER. Because of this the file includes pwd.h and unistd.h just for that one helper. Other code, probably the new paper and scan path, wants the same answer. Copying the function would let the two copies drift apart, for example in their fallback order or decoding.

So I'm moving it into a platform header, platform/login_name.h, next to file_failure.h, and dropping the POSIX includes from this file. The call sites here should keep working unchanged as long as the shared function keeps the name LoginName in namespace vorn, and I still need to confirm that. The behaviour has to stay identical. A test should pin down the account entry taking precedence, and the LOGNAME-then-USER fallback when the account has no entry.